The reconstruction called from MATLAB always runs the plain iteration: the estimate may go negative, and the data term always compares the model with the masked frames. The engine can now keep the image non-negative and fit against the raw frames. MATLAB users have no way to ask for either. I want two name/value options, `nonnegative` (true or false) and `dataTerm` ('frames' or 'masked'). Defaults must keep today's behaviour, and bad values must fail with clear messages.

The option parser in Read_Acquisition_Call walks name/value pairs and fills AcquisitionOptions. Numeric options go through Read_Scalar or Read_Count, and text options go through Read_Text. Any other name fails with a message that lists the known options. AcquisitionOptions now carries nonNegative and frameData, both defaulting to false through ReconstructionDefaults. The pipeline passes them to the engine, but nothing on the MATLAB side can set them, so they stay false.

For `nonnegative` I want a small Read_Switch helper rather than reusing Read_Scalar. MATLAB users pass either true/false or 0/1, so it has to accept a one-element logical or a plain numeric scalar. For a logical it reads the value with mxGetLogicals. Anything that is not exactly 0 or 1 fails with "must be true or false", because a value like 0.5 is almost certainly a mistake. For `dataTerm` I use text instead of a boolean. 'frames' and 'masked' describe the two choices better than a flag would, and any other string fails with a message that quotes what was given. frameData is true only for 'frames'. The known-options list in the unknown-option error also needs both new names.

Tests should check the following. Leaving both options out gives the same result as today. true, 1, false and 0 are all accepted for `nonnegative`. The value 2, arrays with more than one element, and text all fail. 'masked' sets frameData false and 'frames' sets it true, and any other string fails. The unknown-option message lists the new names. Beyond parsing, MATLAB results with each setting should probably be compared against Reference_Reconstruct given matching ReferenceOptions.